On the transistor engine, changing the sweep route (square, triangle, both, off) while a note sounds makes an audible click. The sweep signal, the pulse narrowing and the gated square's chopping all snap to the new route in one sample, and crossing the depth threshold for the gated square does the same. Volume changes step too, because the output gain is fixed for each block. Route and volume changes made during a note should glide over a few milliseconds. A held note whose settings do not change should sound exactly as it does now.

Right now `renderTransistorChunk` reads `ruRoute` directly into `ChunkSettings` on every chunk. The gated-square flag comes from the route together with `targets.depth < gatedSquareBelowDepth`. `controlPass` then calls `route.signal (capacitor)`, `chopper.shape` and `chopper.gain`, and each of these switches on the route or the gated flag. A route change therefore moves the sweep, the pulse width and the chopper gain as a step. The other transistor settings don't have this problem because they sit on `LinearSmoothedValue` ramps, which `Ramps` copies and advances over a chunk. `OutputStage` takes a single `gain`, computed per render call from `volume.load()`, so a volume move is also a step at each block edge.

I want the route expressed as numbers that can ride the existing ramp machinery. Each route reduces to four weights: a share of the smoothed square, a share of the capacitor charge, how much the sweep narrows the open pulse, and how much of the gated square's fixed 0.47 width and chopped level applies. Square is 1/0/1/0, triangle 0/1/1/0, both 0.5/0.5/1/0, off 0/0/0/0, gated square 0/0/1/1, and anything else sweeps nothing but still narrows. I'll add four ramps to `Voice`, carry them through `Ramps`, `RampValues`, `anyRampMoving` and `rampTargets`, and aim them in `aimTransistorRamps` next to the others. One alternative is to crossfade two full `controlPass` runs, one per route. That doubles the work and the state, and the weights already describe the interpolation exactly.

The blended formulas only run when `rampsSettled` is false. When the ramps are at rest I keep `route.signal`, `shape.width` and `chopper.gain` as they are, so steady notes are bit-for-bit unchanged. The blended forms have to reduce to those at the endpoints. The width blends the clamped open pulse, narrowed by `narrowing * 0.18 * (1 - sweep)`, with 0.47 by `chopping`. The gain blends `0.05 + 0.95 * level` with 1. `blendedGain` still advances the chopper level so that it stays continuous. The `steadyModulation` fast path assumes the chopper stays put, so it must not be taken while `chopping` is moving.

The aim currently returns early when the read settings match the last ones by `memcmp`. The route isn't in `TransistorTargets`, so a route change alone would skip aiming. I'll add `route` to the struct and read `ruRoute` there. `renderTransistorChunk` should then take the route from `targets.route`, so that the mode choice and the shares always come from the same read. The gated flag still depends on depth, so a depth change across the threshold now glides too.

For volume, `OutputStage` will hold a reference to a smoothed volume ramp on the synth and take `getNextValue()` per sample. The vectorised settled path is only used when the envelope is at its target and the volume isn't smoothing, and that path uses the target value. The render functions now write into raw channel pointers instead of an `AudioBuffer`, probably so that the engine crossfade can render into a scratch buffer. The callers, the prepare-time reset of the new ramps and the classic engine's use of the shared volume ramp need to match, and I'll check them.

Tests should pin down a few things. A held note with nothing changing should produce output identical to the settled path. A route switch mid-note, including into and out of gated square and to off, should have no sample-to-sample jump larger than the normal sweep produces. Once the ramp length has passed, the output should equal a fresh render with the new route. A volume change should glide rather than step, and an unchanged read should still take the early return.